The convert code decodes little-endian and big-endian integers in several places, and each spot carries its own helper. The copies are identical but written separately, and one reader uses its own names for them. One shared set of readers is wanted, so that byte order is decoded the same way everywhere and a fix lands in one place.

This file defines its own Le32 in the anonymous namespace next to FileCloser, and the chunk walk uses it to read sizes. Other convert sources define the same function again. One of them also has Le16, another has Be32, and the wave parser spells them U16At and U32At and assembles ReadU32 by hand. All of these do the same shifts. The duplication works, but any slip in one copy would quietly diverge from the rest. I am moving the readers into a shared convert header, byteorder.h, and including it here in place of the local definition. The call sites keep the name Le32, so nothing else in this file changes.

The local definition has to come out of every file in the same change. Otherwise the anonymous-namespace copy sits alongside the header's version and unqualified calls probably become ambiguous. The wave parser's calls switch over to Le16 and Le32. A small test should check Le16, Le32 and Be32 on known bytes, including ones with the top bit set, so the uint32_t widening before each shift stays correct.